The "this filter is active" highlight on the job view controls is defined twice. The job view bar and the job view holder each keep a private copy of the same red-border style string. The XML document version string "8.0" has the same problem: a file-local copy sits in the workspaces file code and not with the shared XML document helpers. Keeping duplicate literals in sync by hand invites drift, where one control gets restyled or one file format gets bumped and the others don't. Each value should live in one shared place that every user refers to, with no change in appearance or file format.

Right now the job view holder has an anonymous-namespace constant kRedBorder, "border: 1px solid red;". Each of its mark*Filter methods wraps it in QLatin1String and applies it as a stylesheet to a button or combo when that filter is active, and uses an empty QString otherwise. The job view bar has its own identical kRedBorder, which changeNetFilter uses when the network is disabled. Nothing ties the two together, so a restyle in one file would leave the other stale. The workspaces read/write code is in the same state: it holds a local documentVersion "8.0" and passes it to writeDocumentStart and readDocument, which are the shared XML frame helpers.

I'll give the style a single owner in JobViewBar as a class-level constant, FilteredStyle. The bar builds these widgets, so the "filtered" look belongs there. The holder keeps a small filteredStyle() helper returning QLatin1String(JobViewBar::FilteredStyle). That keeps each of the eight call sites short, and the conditional expressions still line up without rewrapping. I could put the constant in some generic style header instead, but it is only used by these two classes, so tying it to the bar is the narrower choice. The declaration needs to be a char array constant in the bar's header, probably constexpr, so that both translation units can use it without an ODR or linkage problem. That header change still needs to be made.

For the document version I'll add constexpr XmlDocumentVersion[] = "8.0" next to the writeDocumentStart and readDocument declarations. Its comment will say that every console XML root element carries this version. Then I'll drop the workspace file's local copy. Any other XML writers that still hardcode "8.0" should probably switch to it as well, which is worth a search.

Behaviour has to stay exactly the same. The string contents are unchanged, the empty-QString branches are untouched, and the ternaries keep their QLatin1String-versus-QString shapes, so they still convert to QString the same way. A test should check that each filter control gets exactly "border: 1px solid red;" when its filter is active and an empty stylesheet when it is cleared, and that the net button is styled only when the network is disabled. It should also round-trip a workspaces file and confirm the root still has version "8.0".